The run drawing's time-window selection is held as four loose globals. The mouse handlers edit those globals directly and work out the pixel-to-seconds arithmetic inline. Because of this, the drag behaviour cannot be tested without the form. I want the selection kept as one record, so that the drag, the release, the time conversion and the export can each be tested on their own.

Today Selecting, SelectionStartX, SelectionStart and SelectionEnd are plain globals, and InitMainUnitGlobals resets them by hand. img1MouseDown sets the flag and start pixel. img1MouseMove and img1MouseUp resize bvSelec only when X is right of the start. MouseUp then converts the box's left edge and X to seconds, using a 30-pixel axis offset and RunPixelsPerSecond. Export and display pass the two floats to RunFileText. I will gather these into a RunSelection record with its own Reset, the same way UnitLinkData is handled. I will keep the old names as references into the record, so the other code that reads them probably keeps compiling without edits.

The handlers should call small free functions for begin, drag width, end and time setting. Those functions should return -1 when the box keeps its width. A RunFileText overload should take the record. Tests should check that only strictly rightward drags give a width, including the same-pixel case and the one-pixel case. They should check that no width comes after release and that an earlier window stays until release. They should also cover negative and reversed times and a reset record giving empty text.